When I export a live test's periodic data to a spreadsheet, the workbook says nothing about which test it came from. Set apart from the test record, it cannot be traced to its probe, operator, start time or verdict. The exported workbook should carry the test's record as its document properties. Its sheet content should stay as it is today.

Today the record of a test is only rendered as RecordLines, one "name: value" line per field, which `corvin-data info` prints and the record dialog shows. TestSession's export request carries the start time, dialog and files, but no metadata. I mean to map the record onto WorkbookProperties. The title is "Corvin test of" plus the trimmed probe name, the subject is "started" plus the ISO start (only if the start is valid), the author is the operator, the keywords are the test verdict if there is one, and the comments are the note. Every RecordLines field but two then goes in as a custom property. I reuse RecordLines rather than re-listing fields, so the two never drift. I skip "data file SHA-256", because a workbook is no test data file. I skip the string form of "rows" because I add rows, full scale and interval as numbers, so a spreadsheet can compute with them. Since both a numeric and a string "full scale uA" may exist, the test reads through distinctCustom(). Its de-duplication rule is something I still need to check.

The test should pin down title, subject, author and keywords from FullRecord. It should check that full scale comes back as a double 10.0, that string fields such as range and channel verdicts are strings, and that the hash is absent. In TestSession, recordOfTest probably needs an end time, so I set m_endTime if it is still invalid before building request.properties.